The term grid and the point grid each carry their own identical code for finding the current row and the selected row range. The two copies can drift apart. Both grids should get this from one shared place and keep the same 1-based row behaviour they have today.

Today TTermGrid and TPunktGrid each implement AktuelleZeile and AuswahlZeilen the same way. The current row is currentIndex().row() + 1, or 1 when there is no valid index. The selection range scans selectedIndexes() for the smallest and largest row and returns both plus one. An empty selection falls back to the current row twice. The grid helper module already holds shared functions over a QAbstractItemView, such as AuswahlAlsText. So I am putting free functions AktuelleGridzeile and AuswahlGridzeilen there, next to it, rather than adding a common base class. Both grids derive from QTableView with different models, and a free function over the view needs nothing more.

The member functions stay as thin wrappers, so existing callers are untouched. The header needs <utility> for std::pair, and it probably also needs whatever brings in <algorithm> for std::min and std::max, which is worth checking. Tests should pin down the edge cases: no current index gives 1; an empty selection gives the current row twice; a scattered multi-cell selection gives the outermost rows, 1-based.